The test suites each carry their own copies of the same small window helpers. These include invoking a slot directly with a check, adding a device row, and finding, reading or setting a row's status by description. The copies drift apart and clutter every test file. Tests should share one definition of these steps so fixes land once.

Right now this test's run wraps QMetaObject::invokeMethod on window.get() with Qt::DirectConnection inside QVERIFY. The kodi fixture does the same through window.data(), and the Rig struct does it again. The usbfileDialog helper file has a trigger doing the identical call. The main-window and core tests each define a private addDevice wrapper around addDeviceRow(...).toInt(). They also define statusOf, setStatus and a selectDescription that walk deviceTable rows matching column 0. I'm moving these into one shared header. Tests include it and call invoke(*window, slot) and selectRow.

A generic invoke taking a QObject reference probably covers both the unique_ptr and QPointer holders once dereferenced. I drop the thin addDevice wrappers rather than share them, and call addDeviceRow directly with an explicit port. One thing to check: QVERIFY in a non-void helper cannot return early, so invoke must stay void. Its failure only aborts that helper, so the caller still needs to check QTest::currentTestFailed if later steps depend on the slot having run. The existing tests pin down the behaviour.